Controls tell their views about property changes by passing the property name as a free-form string such as "List", "Drive" or "Path". A misspelled name compiles fine and then the view silently fails to refresh. The set of announced properties should be a fixed, compiler-checked set. That way emitters and listeners cannot drift apart, and a typo fails the build instead of failing at runtime.

Today Control::changed takes a std::string_view, and each setter passes a literal. The ChangeListener receives that string, and binders such as ListBoxBinder compare it with is(p, "List"). The drive, directory and file list boxes in this file announce "List" from their refresh() methods, "Drive" from setDrive and "Path" from setPath. Nothing ties these spellings to what the binders test for. I am replacing the string with a scoped enum in the control header that lists every property a control announces, including Drive and Path for these boxes. The enum is better than shared string constants because the compiler rejects unknown values outright, and a switch over the enum can be checked for completeness.

The signatures of changed, assign and ChangeListener change together, and every call site in the controls moves to the enum. The binders also need work. Their update() used an empty string to mean "refresh everything," so that becomes an optional that is empty in the same case. A test should change the drive and the path on the list boxes and check that listeners receive Property::Drive, Property::Path and Property::List. It should also check that setting the same drive or path again notifies nothing.